The sources now live in subfolders such as catalogue, operations and widgets. Test fixtures still include headers by bare name, like "PluginDatabase.h" or "Prompter.h", so they only build if every one of those folders is on the include path. The fixtures should name headers by their folder-qualified path, so the include path stays small and it is clear where each dependency lives. The code should also stay consistent with the project's formatting style.

This fixture builds a PluginDatabase, resets the shared ActivityLogManager, creates a PluginManagerViewModel and a ProfileManager, and installs a Prompter through Prompts::setCurrent. It pulls those headers in as bare names in a separate block above the Platform and Support includes. That only resolves if each source subfolder is an include root. I'll rewrite them as "catalogue/ActivityLogManager.h", "catalogue/PluginDatabase.h", "catalogue/ProfileManager.h", "operations/PluginManagerViewModel.h" and "widgets/Prompter.h". I'll fold them into the same alphabetised block as Platform/Paths.h and the Support headers, since they are now all path-qualified project includes. The sibling fixture, which uses DisabledLayout, and the operations test need the same treatment. Once they do, the build probably no longer needs the per-folder include directories, but I still need to check the build files before removing them.

While I'm in these files I'll run the formatter so they match the current style. In this file that only rewraps the long make_unique<PluginManagerViewModel> assignment and the conditional currentPath assignment. Neither rewrap changes behaviour. Other files get larger rewraps, such as switch cases split onto their own lines, and those are also layout only. No new test is needed. The check is that the whole test suite compiles and passes unchanged, which shows every qualified path resolves and nothing relied on the old flat lookup.